Checking a multiplier key against the list is slower than it needs to be. Every add and every "already present?" question folds the key's case first, even though the usual case is the very same key again, and building a key always costs a heap allocation. If memory runs out partway through an add, the list can also be left claiming a key it never stored, so that key can never be added later. I want repeat lookups to be cheap and key building to avoid the heap. An add that fails for lack of memory should leave the list as it was.

Today `MultiplierKey` builds a `std::string` for every key by reserving and appending. `MultiplierKeyList::AddIfAbsent` takes that string by value and inserts `CaseInsensitiveKey(key)` into an `unordered_set` of folded keys. `ContainsIgnoringCase` folds the queried key on every call. So even the common question, "is this exact key already here?", pays for a case fold, a fresh string and a set node. The order in `AddIfAbsent` is also fragile. The folded key enters `folded_keys_` first, then `IndexSubstrings` runs, then `push_back`. If `push_back` throws `bad_alloc`, the set keeps an entry for a key that `keys_` never received, and every later add of that key returns false.

I plan two open-addressing indexes built on `HashSlots`, each holding `uint32_t` positions into `keys_`. One is keyed by the exact bytes and the other by the folded form. The exact search settles the repeat case with no folding at all, and the fold happens only when that search misses. I won't keep a folded copy of each key. `FindFolded` folds the stored key again when it compares, and that should only happen for a key that differs in case or on a 32-bit hash collision. Keeping the `unordered_set` and adding a second set beside it would double the stored strings and still allocate a node per key, so I'd rather index by position. Since positions are `uint32_t` and `HashSlots::kEmpty` is the sentinel, the key count has to stay below it, and I'll throw `length_error` otherwise.

For memory failures, `AddIfAbsent` will do everything that can throw first: copy the key, reserve room in `keys_`, and grow either index when `FullForOneMore`, probing again with `FindEmpty` after each growth. Only then does it push into the reserved room and `Fill` both slots. `IndexSubstrings` still runs before the push and can allocate, so its effect on the substring index after a failure needs a look. `AddIfAbsent` can take a `string_view` now. For keys, a fixed buffer can hold the key in place: a band and a code of at most `kShortTextMaxLength` each, plus two bars. Anything longer throws `length_error`, and `MultiplierKey` becomes a thin wrapper that returns a string. I'll also expose an exact-bytes lookup.

The tests should cover the longest band and code (255 characters each) and one character past that on either side. They should also run enough adds to make both indexes grow several times, then check that each key is found by its bytes, that its other-case spelling is found only ignoring case and is refused by an add, and that a key with a trailing space is absent. After `Clear`, the exact lookup must miss as well.